The printer choice offers only the print queues and "File". Choosing a queue always sends the report as a raw job, so it prints properly only on a printer that understands the report's character-printer control codes. Other printers print garbage or nothing. Users also cannot save the report as a readable PDF or look at it on screen.

By default a queue should get the pages laid out as the character printer would print them. Sending the file unchanged should be a choice the user makes for a printer that knows the codes. The list should also offer a PDF saved under a typed name and a screen view.

Today chooseDevice fills Choice::devices with platform::listPrinters() and appends "File". The handler enables the file-name edit only when "File" is selected. On OK it replies "1*FILE*path*Y" for File and "1*queue**Y" for everything else. The spooler then runs lp with "-o raw" for every queue. Field 3 is empty for a queue, so the reply has no way to say whether the user wants a raw job or a rendered one. The dialog has nothing to ask that question, and the list has no entry for PDF or screen output.

The reply format is shared with the spooler side. That side now understands FILE, #PDF and #SCREEN as devices, and "RAW" in field 3 for a queue. The header defines SUITE_DEVICE_FILE, SUITE_DEVICE_PDF, SUITE_DEVICE_SCREEN and SUITE_RAW_JOB, and I use those macros instead of spelling the strings again. The "#" names cannot be queue names. The list labels, though, are plain words: "File", "PDF file", "Screen". A CUPS queue could well be named "File" or "Screen". Comparing the selected label with kFileChoice would then misfire on a real printer. So I record in Choice::queues how many entries are queues, and decide by index. isQueue checks that sel is in [0, queues). namesFile covers the non-queue entries "File" and "PDF file".

The dialog gains a checkbox at id 203, "Send as is (the printer knows the codes)". It sits between the file-name row and the buttons. On a list notification the file-name edit is enabled for File or PDF file, and the checkbox only for a queue. On OK the handler builds one of these replies:
- a queue gives "1*queue*RAW*Y" when the box is checked, otherwise "1*queue**Y";
- Screen gives "1*#SCREEN**Y";
- File and PDF file share the path checks and build "1*FILE*path*Y" or "1*#PDF*path*Y".

I considered a separate list entry per queue for "raw". That doubles the list, and a checkbox matches how users think of it.

One edge case is new in weight. The reply is "*"-separated, so a typed path containing "*" would arrive at the spooler truncated. I reject it with a message and return focus to the edit, as the blank-name check already does. The no-selection message has to list the new choices. A scripted printer reply still short-circuits the dialog. Whether the checkbox stays disabled until a queue is picked depends on how the backend handles a CheckBox control without StyleDisabled. That probably needs a look, because I am not giving it StyleDisabled in the template.

The spooler itself has to change elsewhere. runLp gets a raw flag, and the spooler renders a temporary PDF for a queue and deletes it once lp has it. It writes the PDF for #PDF and opens the viewer for #SCREEN. The options stay accepted and unused.

Tests should pin down several things. Selecting the second queue without the box must produce ",Ink2,,", lp arguments with no "raw", and a job file that starts with "%PDF-". The temporary file must be gone afterwards. Selecting the first queue with "check 203" must produce ",Laser1,RAW," and the exact "-o raw" arguments, with the file passed through unchanged. Index 2 with a typed path must write a PDF under that name, with "#PDF" in the command. Index 3 must give "#SCREEN". A path containing "*" should be refused.